Reinstalling the package currently overwrites the dnscrypt-proxy resolver list on the device with the packaged copy. Any resolver that was added to a device's list is lost. The resolver list should survive installs the same way the proxy's launch plist already does, and be seeded only when absent.

Today DeviceLayout::install copies the packaged dnscrypt-resolvers.csv from artifacts.proxyPackageFolder into /usr/share/dnscrypt-proxy as part of the unconditional chain of links and copies. Each install therefore replaces whatever list the device has, including any resolver added on the device. The proxy plist already avoids this: it is copied only when fileExistsAtPath(proxyListPath) is false, with the comment explaining that a device keeps its edited copy. I want the resolver list handled the same way. I'll give it a path constant, resolverListPath, next to proxyListPath in the class declaration, take its copy out of the chain, and guard it with the same existence check.

The edge cases are these. A fresh device with no list still gets the packaged one, and a failure to copy still makes install return false. One consequence is that updated package resolvers no longer reach devices that already have a list. That is intended, but worth noting. A test should install over an existing list and check that its contents stay untouched. It should also check that a missing list gets created.